The demo search data does not hang together. Many words the suggestion service offers, such as a hot keyword with "女夏" or "长款" added, or "京东同款", find nothing when searched. The product page for a good found by the own search shows a placeholder title and price of 59.00 instead of that good. Food keywords share clothing styles, so titles like "韩版零食" appear, and a search on a style word mixes food with clothes. I want every suggestion to find goods, food titles to use styles of their own, and the product page to show the searched good.

Right now the goods come from `demoGoods()`, a static vector local to this file. For each hot keyword it builds `kGoodsPerKeyword[k]` goods with titles of the form style, keyword, "正品" or "包邮", number, "号". The style is taken from one shared `kStyles` list. `suggestionWords()` is built separately. It takes each hot keyword, appends invented tails ("女夏", "长款", "套装", "2026新款"), and then adds six extra words. Two of those extras ("京东同款", "苏宁电器") have no goods at all. The other four ("连衣裤" and so on) match no title either. Nothing ties the suggestions to the titles, so most of them lead to an empty search.

The fix is to build the suggestions from the goods, not from their own list. For each hot keyword I scan the titles of the search goods. Wherever the keyword appears after position 0, I take the prefix up to and including the keyword, which gives style plus keyword, and I keep each such word once. I then add the keyword plus each tail. The tails become a shared list, `kTails`, that the titles also use. The indexing stays `i % 2`, so "正品" and "包邮" fall on the same goods as before. Every keyword has at least three goods, so both tails occur. I could have curated a fixed suggestion list by hand, but it would drift out of sync again the next time titles change. Deriving the list keeps "every suggested word finds goods" true by construction. I drop the two words that have no goods. The four "连…" words stay, and each gets two goods of its own after the hot-keyword goods. That way n keeps counting and their `num_iid`s never collide with existing ones.

For food I add a `food` flag per keyword, folded together with the goods count into a `HotKeyword` struct. Food goods take their style from `kFoodStyles`, a separate list whose words appear in no other title. That way a food-related search such as the stroll screen's "美食" tiles probably returns only food. Non-food goods keep the same n and the same style indexing, so their titles, ids and prices should not move. The food titles and the suggestion counts do change, but the counts are made up anyway. I split the construction of a single good into `demoGood` so the hot and extra loops can share it.

The product page also needs these goods, so `demoSearchGoods()` moves out of the anonymous namespace and gets declared in the shared demo header. In `/item.php`, the shop page looks in the product store first and then falls back to the search goods by `num_iid`. I also check that `opTaoConfig` and `pageSearch` are updated to the new struct and accessor.

There are a few edge cases. A title that starts with the keyword is skipped so that an empty prefix cannot produce a duplicate of the bare keyword. The suggestion list still caps at ten per query. A broad query must still reach that cap, so the test's wide query probably needs to be one that still yields ten, such as "连".

The tests should check a few things. Every word suggested for several queries ("连衣", "连", "款", "茶", "包邮") should return non-empty search results. The product page for the first good of each result page should contain that good's exact title and "¥" followed by its price. The "at most ten" check and the logged `code` field should stay as they are, and the logged `q` should now be "连".